The footing suggestion accepts plan sizes whose load resultant lies outside the middle third of the base, and sometimes outside the base entirely. This happens whenever a negative minimum soil stress is allowed and the moments are large. For example, 5 tf with 8 000 kgf·m is suggested as about 130 × 250 cm and reported as acceptable. The suggested base should be large enough along each axis to keep the resultant within the core.

Separately, the suggestion should not refuse to run just because one moment field is still empty. An empty moment should count as zero.

Today `SugereSapata` starts from the equal-overhang sizes. When either moment is non-zero, it enlarges both sides by 5 % until σmax ≤ Tadm and σmin ≥ the typed minimum, or gives up after `kMaximoDeAmpliacoes` steps. The linear formula treats tension as real, so a negative allowed minimum lets the loop stop with a large eccentricity. In that case the true edge pressure is far above the one printed. The stress checks alone can't catch this. I'll add a core condition to the same loop: Xsap ≥ 6·|MkY|/Nk and Ysap ≥ 6·|MkX|/Nk. Keeping it in the 5 % loop leaves the path the memory prints unchanged, and `ampliacoes` now counts steps taken for both reasons. Nothing else is needed for that. I'll expose the bounds as `NucleoDaBase` and `CalculaNucleoDaBase` so tests can compare against them. Absolute values handle negative moments.

I'll also pull the validity checks out of `Sugere` into a public `DadosDaSugestaoValidos`, including the τRd2 > 0 test. The header comment should state what "sound" means. In `LeDadosDaSugestao`, an empty MkX or MkY field becomes 0 rather than failing. Text that is not a number still yields nothing, so the comment needs rewording.

Tests should cover several cases: MkX only, MkY only, biaxial with a zero minimum, biaxial with a negative minimum, and negative moments. For each, check that `xsapAmpliado` and `ysapAmpliado` meet the core bounds and that both stresses stay within limits. The two reported cases should be pinned to their final rounded sizes. The worked example's reinforcement listings will move, probably through the bar-count change in the listing code, so those expectations need a look as well.